The level-frame benchmark's screen-sized test level never turns on draw-call batching. Without it, every sprite is drawn as its own call, which the game's real levels do not do. The benchmark should measure levels the way the game configures them, so its numbers against the hand-written GL baselines mean something.

ScreenLevel builds the one layout the benchmarks share. It sets width, height and mainCamera, puts the camera at the centre, and zooms to undo the UI scale. The layout property that batches draw calls is off unless a level turns it on, and ScreenLevel never sets it. So the Sprites and ActletGrid runs pay for a draw per sprite. That is an unfair comparison against HandWrittenQuads, which packs many quads into each draw, and it does not reflect how the game's levels are set up.

I'll give ScreenLevel a batchDrawCalls parameter that defaults to true and writes the property as "1" or "0". Batching becomes the norm, and a caller can still ask for an unbatched level to compare against. I'll document why in the function's comment. Whether batching leaves the picture unchanged and cuts the draw count belongs to a pixel test that renders the same sprites both ways and checks that the screens are byte-identical and that fewer draws happen. That test does not belong in the benchmark.